The portfolio module has a returns analysis for the whole portfolio but no window showing the returns of the selected security, one row per purchase operation at its last quote. Add that window, opened by its registered name, titled with the active portfolio, and laid out like the portfolio returns window so the two look alike.

Today f_anap builds its layout with private helpers in an anonymous namespace. Twips converts twips to pixels at 15 per pixel. Field makes a read-only line edit on the tooltip background, and Caption places a label. The group boxes get a bold 8.25pt Arial font and a coloured title by hand, and f_anap holds its own blue, white and cream grid colours. The new security-returns window, f_anaf, needs the same frames, fields, captions and colours. Copying them would make two windows that drift apart, so I am moving them into the shared grid helper file and leaving f_anap to call them. The grid colours become a GridColour namespace in the header. This file gains TwipsRect, AnalysisFrame, which takes the title colour as a parameter because the two frames differ, AnalysisField and AnalysisCaption. The caption helper takes a QRect and uses its top-left, so call sites pass TwipsRect directly. AnalysisField now sets the application font itself, which replaces the loop in f_anap that set a plain font after creation. I still need to check that the fields' look stays the same.

Beyond this file, f_anaf is registered under SecurityReturnsAnalysis, and LoadOperationReturns supplies the rows. A test should pin down the title, the per-operation dates and percentages, and the blank percentage for a purchase at price 0. It should also check that a security without quotes leaves the grid untouched.